The electric-field and magnetic-field step routines (mefld_steps and hefld_steps) each carry their own copy of the same group setup and teardown. That setup sizes the group, seeds the wake lines with the columns outside the sweep, and closes the extra steps on the first step's window. The copies can drift apart. Both routines should share one definition so that a fix lands in both at once.

Today mefld_steps and hefld_steps repeat three identical pieces. The first sizes the group: group_fits when J1 >= J0, otherwise 1, then decremented while S > 1 and group_blocks rejects it. The second, for S > 1, opens slots 0 .. S - 1 and takes columns IZMWL .. J0 - 1 and J1 + 1 .. IZMWR into each. The third closes the first step, then for each n from 1 to S - 1 calls window(NSTEP + n) and closes that step. I am moving each piece into a helper next to group_blocks and declaring the helpers in the header. The helpers stay small and separate, rather than forming one wrapper around the sweep, because the callers differ in between. The electric side sets NSTEP in the sweep struct. The magnetic side sets KMIN, calls heff7 after closing, and takes column 1 afterwards when push holds.

Order matters. heff7 must still run after the whole group has closed, and the comment "column 1 of the last step" moves onto that call. The empty sweep (J1 < J0) must still give S = 1, and group_close with S = 1 must close only the current step. A test should check that both routines return the same S and leave the same field lines as they do now, including in the single-step case.